The board-state code writes master-mode and slave-state values as bare zeros when it takes the board offline, installs a masterless plant, or reports a slave's status. A reader has to guess what a zero means. The meaning should be explicit so these paths stay readable and consistent with each other.

TakeBoardOffline sets byMasterMode to 0x00, and for each present slave it sets byState to 0 before clearing its inputs; after the loop it clears the freshness record. InstallMasterlessPlant also writes 0x00 into byMasterMode, although it has just memset the whole plant to zero. PutStatus in another file starts bySlaveState at 0 and only copies the slave's own state when the slave is not withheld. Each zero stands for "master offline" or "slave not reachable", but nothing in the code says so. I will replace them with named constants, MasterOffline and SlaveNotReachable. Adding a comment instead would not help the other files that compare against these same values.

Both constants must keep the value zero. The memset in InstallMasterlessPlant and the memset of sFreshness still rely on zero meaning "offline", so a nonzero value would silently disagree with them. Other places that compare against a literal 0 probably need a look too. A test should check that after TakeBoardOffline the master mode equals MasterOffline, that each present slave reports SlaveNotReachable with its inputs zeroed, and that PutStatus reports SlaveNotReachable for a null or withheld slave.